When a WD64S1 lidar is selected, the factory creates no settings window. The main window then treats the device as having no settings window, so WD64S1 users cannot view status or change parameters. Those users need a settings window like the RK16 and RK64 families already have.

In createModelWindows, the WD64S1 case only holds a comment that lists the intended windows. It leaves created.settings empty, and the comment at the top says an empty pointer means "no such window". A settings class for this family now exists, so I include its header and have the WD64S1 case assign a new instance to created.settings, following the RK16 and RK64 pattern. The advanced-parameter and About windows stay as a comment for now, because they belong to separate work. I leave the restrictedMode handling and the other cases alone.

Tests should pin down several things. The rotate-speed combo item count and the phase-lock widgets must follow the lidar type, and the NTP, temperature and cover-dirt fields must stay hidden. Device packets must fill the status fields and emit the hardware list. The factory should also return a non-null settings window for WD64S1 while the advanced and About pointers stay empty. This probably needs the integration test target to see the factory and the new header.